The cache downloader tests fail when the suite runs as a Windows program, under Wine or on Windows itself. On Windows the writer lock leaves a lock file in the program folder, so the check that nothing else is left behind sees an extra entry. The check that accepts any file name also uses '?' and ':', which Windows file names cannot contain, and it deletes files through a plain narrow path that mangles the Japanese name. These tests should pass on Windows and still check the same behaviour on Linux.

Right now DirectoryEntries lists every entry in Dir() and returns the sorted names. Tests compare that list with an exact set, such as cache.db and log.txt, to prove nothing was left behind. On Windows the writer lock is a file named tintwise.lock, because Windows can lock a file but not a folder, so it shows up in every listing. I'll skip that one name in DirectoryEntries and leave a comment saying why it is not a leftover. Dropping it from the expected lists instead would mean changing each test and splitting them by platform. The filter keeps every test as it is, and on Linux nothing with that name should be there anyway.

CheckFindsFilesWhateverTheirNames uses "a?b#c%25d.db" and "file:x.db". Windows cannot create either name. I'll keep the characters that are special in a URI and that Windows allows: '#', '%25', and square brackets. The new name is "a#b%25c[d].db", and the space, '&' and Japanese names stay. The '?' and ':' cases belong in the POSIX-only CacheDownloaderPosixTest, and the test comment will say so. I still need to check that test actually covers them.

std::filesystem::remove(PathOf(name)) builds a path from a narrow string. On Windows that string is read in the ANSI code page, not UTF-8, so 日本語.db would not be found. I'll wrap it in Utf8Path, which is probably what the helpers already use for UTF-8 names. The test must still show that IsCacheDatabase accepts each name relative, absolute and with "./", returns false once the file is gone, and leaves only cache.db and log.txt.